The main window and the save-files dialog each carry their own copy of the same logic for running a user action. That logic catches bm::Error and std exceptions, hides progress, restores the override cursor and shows the error. The two copies can drift apart. Both windows should share one behaviour, so every GUI action fails and cleans up the same way.

Today TfrmMain::runCommand and TfrmSaveFiles::guarded each run a std::function inside a try block. Each catches bm::Error for its message and std::exception via fromLocal8Bit, then hides the progress window and pops every override cursor. On error each calls the prompter's showError and returns false. The main window holds its progress as a possibly-null pointer (frmProgress) and checks it before hiding. The dialog owns m_progress by value. One shared free function in a bm::gui namespace, taking a nullable ProgressSink pointer and a Prompter reference, covers both cases. The dialog just passes &m_progress. I'll keep TfrmMain::runCommand as a thin wrapper so its callers stay untouched, and drop guarded entirely.

The order has to stay fixed: clean up first, then show the error, so the message box never appears under a wait cursor. A null progress must be tolerated. The dialog's includes move from Error.h and <exception> to the new header. A test should check that a throwing command returns false, hides progress, leaves no override cursor and reports the message once.